A where filter nested as deeply as the s-expression reader permits can overflow the call stack. Compiling it, evaluating it or freeing it recurses once per level of and, or or not, and the reader and printer have the same problem. Any filter the reader accepts should compile, run and be released no matter how small the program's stack is, with results unchanged.

Today _where_free_condition walks an and, or or not by calling itself on each entry of multi_cond.condition before freeing the table. Compilation goes through _where_condition_syntax and _where_multi_cond_syntax in the same recursive way, and evaluation probably does too. The stack depth therefore grows with the nesting depth, which only the reader limits. I want to replace that with loops. An explicit stack would work. Because every sub-condition already lives in its parent's contiguous table, though, giving each condition a parent pointer is enough to climb back up. The next sibling is then just condition + 1, until the end of the parent's table, which is the parent's multi_cond.condition + condition_cnt. I will add has_sub_conditions and next_sub_condition in the header so that freeing, compiling and evaluating all share that step.

Freeing becomes a post-order walk: descend to the first leaf, release it, then move to the next sibling or release the parent. I have to take care that an and or or with condition_cnt of 0, or one not compiled yet, is released without descending into it. The walk must also stop at the node it started from, even if that node has a parent. Compilation now has to set parent on every sub-condition. The reader's and printer's recursion turns into heap stacks as well. Tests should build, evaluate and free a filter at the reader's maximum depth under a small stack, and should check that a compile error partway through still frees everything.